A served event-editing program can write parameter values into an event that the app itself could never get uploaded. If the app logs an over-long text parameter, the text is dropped and the event is marked with an error. If an edit sets the same text, it goes through with no mark. Edited events, and events a program creates, should pass every check the app's own event of the same public name passes, and carry the same marks. Then a served program cannot widen what leaves the device, and the two cases read the same on the server.

Today an edit leaves the editing program as an edit event and is turned back into an event by `ZIVEvent::eventFromEditEvent`. That takes only the edit. It maps the origin back (for example `_o` "auto", or "app" for a public name) and rejects a bad name. Nothing in that conversion runs the value checks the logging path applies to the app's own parameters. So a text far over the value limit, set by a program, probably reaches the upload unmarked. An app-logged text of the same length is dropped and marked with `_err` 4, `_ev` set to the parameter's name and `_el` set to its length.

I would rather have the edit path call the same checks than write a second, edit-only rule such as silent truncation. A second rule would drift from the app's. It would also give the server two ways to describe one fact. The conversion probably needs to know the event as it stood before the edit. That lets it tell what the program brought in and keep the origin and marks right. So `eventFromEditEvent` gains a second argument, the event the edit started from. Every caller and the existing unit test in `EventTest` have to pass it. I still need to check all call sites, including the one for events a program creates outright, which has no original of its own.

Edge cases matter here. A program that removes a field, as this one removes `email`, must still have the removal respected alongside the new checks. Untouched parameters such as `n` must come through unchanged. The marks must be the app's own: the error code, the offending name and its length, with no second mark added on top.

The unit test covers the conversion directly. At the host level I want one end-to-end test. Its program nulls `email` on every event and, on `qm_edited` only, sets `note` to 5000 characters. The app also logs `qm_app` with its own 5000-character `note`. I drive the host until an upload carries `qm_app`, then look only at lines written after the editing programs have loaded. Each of the two events must appear exactly once. Each must lack both `email` and `note`, keep `n` equal to 1, and carry `_err` 4, `_ev` "note" and `_el` 5000. Asserting both events in one loop pins down that the edited event and the app's own event come out the same.